The reminder code and the event code each carry an identical private copy of the routine that gives a grouped item its share in every account it is written in. Keep one shared version instead, so the two counts cannot drift apart. Neither count should change.

Today the reminder file has its own static `startItem(const ItemGroup&)`. It calls `startItem()` on the series file's account if there is a series, and then once for each override's file. The event file has a word-for-word copy, called from `EventCollector::addGroup`. Both operate only on the group's own fields. So the natural home is `ItemGroup` itself, as a const member declared next to `series` and `overrides` and defined beside the `ItemGroups` code. A free helper in some shared header would also work, but putting it on the type makes the dependency plain.

In `remindersOf` the call becomes `group.startItem()`, and both copies go away. The behaviour must stay exactly as it is. A group with no series still counts only its overrides. A group with a series and several overrides counts each file's account once per part, so an account holding several parts gets several shares. Tests should pin these per-account counts for reminders and for events alike.